The TVC's small-palette modes ("Graphics 2" and "Graphics 4") can have their palette registers rewritten as the picture is drawn. A picture converted with registers chosen separately for each line cannot be packed into video memory today. Packing takes one palette for the whole frame, so a pixel whose colour is only in its own line's palette is rejected as being outside the palette. Each of the 240 lines should be encodable by its own palette, with clear errors for a wrong number of line palettes or a palette of the wrong size. This lets per-line conversions produce real pictures.

Today PackVram takes an optional palette and falls back to mode.palette when it is empty. It checks that the palette has as many entries as the mode has registers. It checks that the picture is exactly workingWidth by kVramLines. Then PaletteIndices maps every pixel to an index with one palette for the whole frame. It caches the last colour and index because frames hold long runs of one colour, and it throws when a colour is not found. For a picture whose lines each use their own register colours, that single palette cannot work: a given index means a different colour on each line.

I want a second entry point, PackVramLines, that takes one palette per line. The size check becomes CheckPaletteSize, and the body becomes an internal Pack. The existing PackVram and the new function then share the dimension check, the index lookup and the bit packing. PackVram keeps its present behaviour: empty falls back to the mode's palette, then the size check, then Pack with no line palettes. PackVramLines first insists on exactly kVramLines palettes and checks the size of each one. It then calls Pack with the first line's palette as the default and the whole span as lines.

Inside PaletteIndices I switch palettes at the start of each row when lines is non-empty, using the test i % width == 0. I reassign the span parameter to lines[i / width]. Duplicating the loop, or passing a vector of palettes to PackVram itself, would be heavier than this. The catch is the run cache: lastColour and lastIndex carry over from the previous row. If the row's first pixel matched the cached colour, it would get the index from the old palette, which may be wrong. So at each row start I reset the cache to the new palette's entry 0 and index 0. That pairing is correct by construction, so the first pixel either matches entry 0 rightly or triggers a fresh search.

Edge cases. The row index is only valid because Pack checks the dimensions before calling PaletteIndices, and PackVramLines requires exactly kVramLines entries, so lines[i / width] stays in range. A line palette may repeat a colour; find_if then takes the first match, which is fine. A pixel outside its own line's palette still throws, as before. The mode palette sizes are small (the caller rejects modes with more than 4 entries), so the linear search stays cheap.

Elsewhere, the header needs a declaration for PackVramLines. The TVC file code gains PictureFromWorkingLines, which builds per-line registers and palettes from LineRegisterColours and passes the palettes here. The export path uses that when the palette plan is per-line and refuses .cas clips in that case. Those callers should probably get a look to confirm the palettes they build are in register order, so the indices match the registers written for each line.

Tests should pin down several things. Two adjacent lines that use the same colour at different register positions must pack to different indices. A line whose first pixel equals the previous line's last colour must still get its own line's index. A wrong count of line palettes, or a line palette of the wrong size, must throw std::invalid_argument. A colour missing from its own line's palette, though present on another line, must throw. PackVram output must be unchanged for existing inputs.